Printing still leans on one program-wide "current printer" that any window may switch. A print run can therefore pick up whatever printer was last made current, not the one the document names. Page setup that changes the printer also changes that shared state. Each document should print on its own printer, and the printer-side calls should be told which printer setup to use for the job. The print window tests also need to show that the stop button ends a run after the page under way, and that with no run going there is nothing to stop.

Today this test fixture sets up the global `Printer` from the printer-object header. It sets `Printer.deviceName` to "Roll" alongside the document's `pageInfo.sPriName`. The page-setup test's `showPageSetup` stub switches the printer by assigning `Printer.deviceName = "Label"`. The fake `JobPrinter` overrides `setFontName(fontName)` and `openJob(doc, name)` with no word of which printer they act on, so the real implementations probably read the global. That is the root of the problem. The document's own `sPriName` and the global can disagree, and whichever was touched last wins.

Elsewhere the global goes away in favour of a `PrinterSetup` value built from a document through `DocumentPrinter(doc)`. `FillPaperTable` returns its table rather than filling a shared one. So the `JobPrinter` interface gains a `const PrinterSetup&` on both `setFontName` and `openJob`, and the fake here takes it and ignores it. I could instead keep a "current printer" and just set it from the document before each run. But that keeps the shared state the other tests now show to be gone, and one document's printer would again leak into another's. Passing the setup explicitly is the only form where the job plainly follows its document.

In this file, the include of the printer-object header goes. The fixture only needs `page.sPriName = "Roll"` on the document, which already has that line. The page-setup stub should express a printer change the way a real page-setup dialog now would, by writing `doc.pageInfo.sPriName`. The test then still checks that the window shows the new printer afterwards. Every other `JobPrinter` implementation, and the print window host that calls it, has to follow the new signatures. They still need a look, as does the real printer class.

I also want a test pinning down the stop button. With four copies requested and no run under way, asking the window to stop (`stopRun`) reports false, since there is nothing to stop. During a run, the fake's `onPage` clicks `cmdStop` when the first page is taken, which is as page 2 begins. The run must still finish page 2 and begin no page 3, so `onPage` fires exactly twice and `lblSendCnt` reads "2". No message is shown, because stopping is not an error. Once the run has ended, `stopRun` is false again, so the program's close has nothing to wait for.